The chart windows (the performance "NORVA Graphic" window and the time graph) apply the kSans font to the whole window, so their menu bars and menus show that font instead of the system's menu font. The controls should keep kSans, and the menus should look like every other application's menus.

Right now the PerformanceChartWindow constructor calls setFont(QFont(kSans)) on the main window itself. Qt passes a widget's font down to its children, so the menu bar and its menus pick up kSans along with the canvas, labels and other controls. That is the cause of the mismatched menus. The wanted split is that the controls carry the window's design font and the menus fall back to the platform default. A style-sheet exclusion or a reset of the font on menuBar() would also work. But it would fight the propagation after the fact, and the popup menus would probably need the same handling. Setting the font on the central widget handles both: everything that buildControls parents to it inherits kSans, and the menus never see it.

In PerformanceChartWindow, buildControls creates the central widget as `area`, so I set the font there right after setCentralWidget. TimeChartWindow gets the same fix after its buildControls call, through centralWidget(). I still need to check whether any control is parented to the main window directly rather than to the central widget. Such a control would lose kSans. Dialogs opened with the window as parent would also stop inheriting kSans, and that needs a look too. A test should confirm that a label inside the central widget reports kSans, and that the menu bar's font matches the application's default menu font.